Pressing Start while a round is still running should give a truly fresh game. The clock must restart from zero and keep running. The round number must go back to 1, turned cards must be face down again, and the card counter must show a full deck. Otherwise, time and progress from the abandoned round could leak into the new one.

The existing tests cover the clock within one round: each `timeout` of `turntime()` advances the seconds, updates `label_timer` and the `image_timer` bar, and at 10:00 the clock stops. Nothing pins down what happens when `button_start` is pressed again mid-round. The start handler probably resets the board but may leave `game().seconds()` where it was, or the timer may not be restarted. I need to check that the start path zeroes the seconds and round number, resets the cells and card count, and (re)starts the timer regardless of whether it is already active. If any part is missing, I fix it in the start handler, not in the tick handler, so a single place owns "new game" state.

The test should play five ticks and flip cell (1,1), then press Start. It should then assert that the clock is active, seconds are 0, the round is 1, the cell's `shownCard()` is -1, and the label reads "Cards Left: 26". I deliberately accept that the timer text and bar keep their stale values ("Time: 0:05") until the first tick. I do not add an extra refresh on start. After one tick, the text must read "Time: 0:01" and the bar must be width 1. That proves counting restarted from zero rather than continuing from six.